Noctaris has no quick way for someone who is just trying it out to get a mailbox with sample mail. A command that creates a demo mailbox is wanted. It should also be able to do this only when no mailbox is configured yet, so a new user can try junk-mail checking right away without real mail.

This header holds the user-facing Japanese strings as inline constexpr string_views, grouped by area. It ends with the no-display message and then the command-line helpers such as notInTrash. The new demo mailbox command needs several texts: its about line, help for an option that creates the mailbox only when none is configured, and help for the folder option. It also needs a confirmation message. That message has to carry values: the folder, how many mails were written, and how many come from unregistered senders. The last part tells the user that "迷惑メールチェック" will list those mails. So I write it as a function that returns std::string, in the same way notInTrash builds its text, and not as a fixed view.

The counts are std::size_t, and I format them with std::to_string. I add <cstddef> for size_t, and I do not rely on other headers to bring it in. The command code itself, which registers the subcommand and creates the mailbox, lives elsewhere and still needs to be written against these names. A test could pin down that demoWritten includes the folder and both counts in the right places.